A peer that sends faster than the ground station can process makes our TCP, UDP and serial links buffer without limit. Today a whole read lands in the data callback in one go. Received data should reach the station in bounded pieces, with memory use held to a fixed limit. Bytes that arrive just before a close or an error must still be delivered, in order.

Today TcpConnection hooks readyRead straight to handleData(m_socket->readAll()), and the socket's read buffer has no limit. A fast peer fills memory, and one big read blocks the event loop for as long as the callback takes. _onStreamEnded also does a final readAll before it disconnects. I want a shared ReceivePacer, the same one the serial and UDP links will use. readyRead then only signals dataWaiting. The pacer calls a _take(budget) callback, which hands on at most one budget's worth per turn and returns the size taken, or nullopt when nothing is left. I cap the socket with setReadBufferSize(maxBufferedBytes), 1 MiB. Once that buffer is full, Qt stops reading, so TCP flow control pushes back on the peer.

_take has to check m_socket again on every call, because handleData may close the link. On stream end I detach readyRead and close the link through whenDrained, so the last bytes still go out before the link closes. disconnect() must stop the pacer. Tests should check three things: a large burst arrives in order and in several bounded chunks, the data that comes just before a peer close is all delivered before the link closes, and a callback that disconnects partway does not crash.